The relay has nowhere of its own to keep state: the delivery journal, the retry waits, the run lock, and messages it has given up on. Each drop folder needs durable state and quarantine folders that survive reboots and need neither root nor a home folder. Users should be able to override both locations in the configuration.

Today this file only offers WithTrailingDelimiter, which adds a final "/" and leaves an empty folder empty. The new queue code (RelayQueue, with sent/ and queue/ subfolders) and a quarantine both need a folder to write into. By default these folders sit beside the drop folder. The relay's user already has to be able to change the drop folder's parent in the README's setups. That location also survives reboots, unlike /run or /tmp, and it gives each drop folder its own lock and journal. I avoid a fixed global path because two relays would then share that state.

FolderBesideDropFolder strips trailing slashes, keeping a lone "/", and cuts at the last "/". It then appends the name and "/". For "/var/spool/droprelay/drop/" plus "failed" it gives "/var/spool/droprelay/failed/". A relative name with no slash falls back to the bare name followed by "/". StateFolder and FailedFolder use state_path or failed_path when set, normalized through WithTrailingDelimiter, and the sibling default when empty. Tests should cover trailing slashes, the root drop folder, a slash-less folder, and configured overrides.